Closing a report, or cancelling its printer or file dialog, is carried today as an engine error number (20520) that every caller has to remember to hide. A caller that forgets shows the user an error for an ordinary choice. Closing or cancelling should simply end the report with no message.

Today the `informe::Error` enum has `kCerrado = 20520`, commented "the user closed the report: nothing to say". `InformeVentana::Image2_Click` calls `avisa` for any error except that one. So a non-error travels through the error channel, and each caller must filter it out. The printer and file-dialog cancels probably belong to the same case. I am widening the enum comment to say that closing or cancelling is no error and ends silently.

I am dropping `kCerrado` rather than keeping it and filtering it in more places. With it gone, any caller still naming it fails to compile, and `Image2_Click` can call `avisa` for every non-`kNinguno` result without a special case. The catch is that `kNinguno` leads `Image2_Click` on to build an `InformeVentana` from `r.html`. I still need to check how the engine reports a closed or cancelled run so that no empty window opens. A test should pin down three things: closing, cancelling the printer and cancelling the file dialog each show no message. `kOcupada` and the other real errors are still reported with their numbers. 20520 never reaches the user.